The English builds of the recorder need their own record files. Today every build picks scrubber layout A or B from the customer id text and takes its row period from the save-interval box. One English build should write a file with a header line and 48 columns: columns 1 to 46 of layout A, then Timer(Second) and System Time. The other should write 28-column rows with no header. Neither has a period box, so both should write a row every tenth of a second, leave the interval box alone, and keep recording across midnight. The existing builds must behave as before.

Today the recorder knows two scrubber layouts. Layout A has 57 columns and layout B has 50. Both carry an exact header text, and the choice between them follows the customer id text. The period comes from the Save_Time_Interval box. The switch states in columns 27 to 32 come from the crsepex boxes and stay blank until a command has been seen, while ONE KEY SW reads "0". The other layouts, SepexCaptureLayout and CycleTestLayout, already produce rows that the tests check, and as far as I can tell they write no header line.

The English builds need two more shapes. Layout C is a prefix of A: its first 46 columns, then the timer and the clock, 48 fields in all. Its header has to match the device's own text exactly, including the full-width opening bracket in "Aux2（P2 Pin9) Volt(V)". That bracket is three bytes in UTF-8, so I will pin the header's byte length at 741 as well as its 48 split fields. Layout D has 28 columns and no header. Its first field is receive box 14 and field 26 is receive box 29, and the last field is the hh:mm:ss clock. VALVE_SW is not recorded in D.

I could add more customer ids to the existing chooser, but in these builds the id text does not decide anything. The C build always records C and the D build always records D, whether the id is "18", "27", "99", empty or junk. So I want each build to bring its own set of recorder layouts: a scrubberTest chooser plus a periodBox flag. BaseRecorderLayouts keeps the id-based choice and the box, while the layout-C and layout-D sets return fixed layouts with periodBox false. The Recorders object gets built from one of these sets. Whether a header is written becomes a headerLine property of each layout rather than a special case in the writer. A, B and C set it, and D, the sepex capture and the cycle test clear it.

Without a period box the period is a tenth of a second, and the comparison has to be strict. A pass that sees the clock exactly 0.100 s after START writes no row, but 0.101 s does. The box must not be read, rewritten, disabled or locked. Its text stays "5", it stays enabled, and Save_Time_Interval_Locked stays false. Midnight is the obvious edge. A run started at 23:59:59.5 must keep writing rows after the clock wraps, and the last row's system time should read 00:00:01.

The shared row tests should run over all four scrubber layouts, so that each box lands in its column whatever the width. The "switch states before any command" check should cover C as well as A, because C keeps columns 27 to 32. One concrete row from known box texts for C is worth pinning: field 26, then the six switch fields blank except ONE KEY SW at 0, then fields 33 and 34. The row should end with field 46, 45296.56 and 12:34:56.

Beyond the layout definitions, the recorder's start and timer logic probably needs a look wherever it reads or locks the interval box, so that it asks the layout set first. Any other code that constructs Recorders will need a layout set passed in, and the base set must keep the old behaviour.